When a TLS connection is routed through a proxy (SOCKS4, SOCKS5 or HTTP CONNECT) and the proxy negotiation fails, the socket layer throws and closes the socket. The TLS session stays bound to that old descriptor number. If the number is reused by another connection, the stale session could act on it. A failed proxy tunnel should leave the TLS session closed before the error propagates. The existing exception should still reach callers unchanged so their error handling keeps working.

Today each of CSSLSocket's three proxy entry points works the same way. It checks that m_pSocket exists and that m_session is active. It then calls the matching CWSocket tunnel method directly, and if that succeeds it calls Handshake. When the CWSocket call throws a CWSocketException pointer, the exception leaves the method immediately. m_session is never touched, so it stays active and tied to a descriptor number the failed tunnel has already closed. Nothing then stops a later Send or Handshake on this object from reaching whatever socket reuses that number.

The fix is to close m_session whenever the tunnel throws and then rethrow the same pointer, so callers such as CPop3Connection::ConnectTransport still see the exception they handle now. I could add a try/catch to each of the three methods. That repeats the same close-and-rethrow logic three times, and the copies could drift apart. Instead I'll add one private member template, Tunnel, that takes a callable. Each method passes a lambda capturing its arguments by reference. Since the lambda runs synchronously, capturing by reference is fine. The template has to be declared in the header. Only this file instantiates it, so defining it here ahead of its uses is enough. I catch only CWSocketException*, because that is what the tunnel raises. Other exceptions pass through as before. The success path does not change: the Handshake result is still returned.

A test should make each of the three proxy kinds fail during negotiation. It should then check two things: the exception still comes out, and the session is no longer active afterward. It should also confirm that a successful tunnel leaves the session active for the handshake.